Settings are written only when the window closes, so a crash or kill loses what the user set up meanwhile. The save dialog also forgets which file type was last chosen. The counts line can show a stale total length, because a change that keeps the same whole minute does not redraw it. Settings should be kept as the user works, and the line should always show the current length.

Today FormDestroy writes the settings file itself and shows any error from that write. I am splitting the write out into StoreSettings(bool Report) so it can run at more points: after Next, after Back and when a compile ends. Those in-between writes pass Report false. An error there should not pop up in the middle of the wizard; the next write will meet it, and the final write on destroy still reports. The storeOnDestroy_ and store_ guards move into StoreSettings, so every caller respects them. A new playlistFileType_ member sits beside relativePlaylistPaths_ and extendedPlaylist_ so the save dialog's filter index can be remembered. I still need to check how it is read into the settings and written out with them.

The counts line compares shownMinutes_, but the text it shows comes from FormatTotalLength. So if that format shows more than whole minutes, which is probably the case, a change inside one minute leaves the line stale. I will keep the formatted string in shownLength_ and compare that instead, with empty meaning no total. I am also declaring SavedPlaylistText for the status line after a save. Tests should pin its singular "entry" against plural "entries", and check that a failed write in StoreSettings(false) shows no error.